A form's PDF is slow to produce because the work after the font program is serial. Only once the font program has started writing does the PDF writer build and compress the pages and the other objects. That work should overlap the font program's write instead, and the finished file should be the same as before.

Today `PdfWriter` writes the font program at construction and builds everything else inside `finish(parts)`. In `generate`, `finish` runs only after `beginning.get()`, so page objects and compression wait on the file. `ObjectWriter` can only write to a `FILE*`, and it marks an unwritten object with offset 0. I plan to split the rest into its own class, `PdfObjects`, built from `DocumentParts` and the font before `beginning.get()`. It uses an `ObjectWriter` that keeps its output in memory and numbers objects from a given first id. The file writer then takes that memory whole with an `append` that rebases each object's offset.

Offset 0 becomes a real position in memory, so I need a distinct "not written" sentinel. Stored streams exist only in the file, so the memory writer must refuse them. `append` must check that the part's numbers follow on from the file's, or the xref would be wrong. The compression error now comes from the `PdfObjects` constructor, outside the file's try block. How `generate` reports it still needs a look.

The rest is made from the font before any `StreamDamaged` reload, so it probably relies on the reloaded font having the same metrics. With `PdfWriter` holding only a reference, the font must outlive it.

Tests should check that:
- the output is byte-identical to before;
- xref offsets point at each object;
- a numbering mismatch throws.